The playthrough test's message log, which records each acquisition message with where its text comes to rest, where the hero stood, and a screenshot, has two faults. A message whose first measured left edge is at or beyond the placeholder of 640 keeps that placeholder and no picture, so ShotOf hands back an empty one. Xlib threading is also switched on only when the log is built, after the test may already have talked to X. Every recorded message should carry the left edge and shot it was actually seen with, and threaded Xlib use should be ready before anything else touches X.

Right now MessageLog keeps two vectors side by side: messages, holding Message entries whose left starts at 640, and shots, holding one picture per message. When Run sees a new acquisition message, it pushes {640, hero} and an empty picture, then replaces both only if the measured left is below the stored one. A first reading of 640 or more never gets past that check, so the message keeps the made-up 640, Bytes() works from it, and the picture stays empty. Nothing ties the two vectors together except that they are pushed in the same place.

I'll put the picture inside Message as shot, and drop the default on left. The first sighting then stores the real left, the hero's spot and that frame in one push. Later frames of the same showing replace left and shot only when the text sits further left. ShotOf reads messages[found].shot, and the separate vector goes away. This is simpler than keeping the sentinel and adding a special case for the first frame, and a message can no longer exist without its own shot.

The XInitThreads call in the constructor is in the wrong place. Xlib requires it before any other Xlib call, but a MessageLog is probably built partway through a test, after the fixture or earlier tests have opened displays. Moving it into a static SetUpTestSuite on Playthrough makes it run once, before any test in the suite starts. Other suites that build a MessageLog would need the same call, so that still needs a look. A test should check that every logged message has a non-empty ShotOf, and that its left equals the smallest edge measured while it showed, including when that edge is 640 or more.